A stream made with a large block size keeps the whole block even when its finished content is small, e.g. 1000 bytes in a 16384-byte block. Many such streams waste memory. Callers need ShrinkToFit to release the unused space, keeping the content readable and the stream able to grow afterwards.

TFastMemoryStream stores content in blocks that all have the size BlockSize_. SetSize works out the block count as (size + BlockSize_ - 1) / BlockSize_, so the arithmetic depends on every block having that one size. A small stream therefore holds one full block however little it contains. I want to replace that single block with one exactly Size_ bytes long and then set BlockSize_ to Size_. This keeps the uniform-size invariant, so SetSize, Seek and later writes need no separate capacity field and no special case for a short last block. Shrinking only the last block of a multi-block stream would break that invariant, so I do nothing when there is more than one block or when Size_ >= BlockSize_. The narrowing cast to int32 is then fine because Size_ is smaller than BlockSize_. I still need to check whether one block with Size_ of zero can happen, since it would leave BlockSize_ at zero.

Later growth uses the smaller block size, which is acceptable for a stream whose growth has ended. I will document that in the header. The test should check that after the call the block size is 1000 and the content is unchanged. It should then write another 1000 bytes plus 1 more and see three blocks holding the right bytes. Finally it should check that a second call on the multi-block stream changes nothing.